The same seven-digit, zero-padded TMDb number formatting is written out three times: in the poster cache, in result-line formatting, and in the person photo file names. These copies can drift apart. The format should live in one place so that every file name and result line agrees.

Right now this file has its own file-local `sevenDigits`. It formats a film id with `snprintf` and "%07d" into a 16-byte buffer. `formatResultLine` repeats that inline. The person `fileName` in output does the same with a ".jpg" suffix, but uses a 24-byte buffer. All three must produce exactly the same digits, or cache names, result lines and photo names stop matching. I'll move the helper into a shared tmdb header and call it from all three places. That is better than copying a fix into each spot. The output code calls it as `tmdb::sevenDigits` and appends ".jpg" itself.

Here I only drop the local definition and include the shared header. The existing calls in this file stay as they are. result_line no longer needs <cstdio>, and this file probably doesn't either, which still needs a check. A test should pin down the padding for a small id and an id that is already seven digits. It should also cover one longer than seven digits, which must not be cut short, and a negative value if ids can ever be negative.